The public header exposes two per-byte helpers, matchEntryAt and finishMatch, that exist only to serve copyWithoutEntry. Callers should need only copyWithoutEntry. They should not depend on its internal stepping, and the header should not have to promise those helpers' exact shape. The helpers should become private to their source file. The removal rules should be documented on copyWithoutEntry itself, with no change in what it writes.

Today the header declares matchEntryAt and finishMatch with the full matching contract written on them, and copyWithoutEntry's comment just says it removes occurrences "as matchEntryAt decides". The definitions sit after the anonymous namespace, so they have external linkage. The fix is to move both definitions, unchanged, into the anonymous namespace. They must go near its top, ahead of filterBlock, because once the header declarations are gone nothing else declares them before that point, and the block code probably calls them. I keep the bodies exactly as they are, so the output stays byte-for-byte the same. Splitting the helpers into a separate internal header is another option, but it would keep them visible for no gain.

The contract then moves onto copyWithoutEntry. A byte that breaks a partial match is kept, together with the held-back bytes before it, and none of them is retried as the start of an occurrence. The byte right after a whole occurrence may start the next one. An empty entry keeps every byte, because the position < entry.size() check never passes. An unfinished match at the end of the source is kept. Any tests or other code that call the helpers directly still need a check, and those tests should be rewritten against copyWithoutEntry. They should pin down the no-retry rule, back-to-back occurrences, a trailing partial match, a match that crosses a block boundary, and the empty entry.